Listing past runs gets slow once the runs directory holds a few hundred entries, because every run's record is read and parsed one after another on a single thread. With a large history this makes the listing feel sluggish even on a machine with many cores. I'd like large listings to make use of the available processors while producing exactly the same result as today: the same runs in the same listing order, with damaged or unreadable records still quietly left out. Small directories should behave as they do now, with no extra overhead.

Today read_runs walks the runs directory with a directory_iterator. For each entry whose name passes is_run_id_text, it calls read_run_record right away and appends a Listed entry when the read succeeds. Any I/O error from the iterator stops the walk early. The cost is the serial read and parse of every record, and that grows with the number of runs.

I'll split the work into two passes. The first collects the matching names in listing order. The second reads the records into a vector of optional RunRecord, one slot per name, so each worker writes only its own indices. Each thread takes every n-th name (a stride of the thread count), which spreads the work without a shared counter or lock. Afterwards I walk the names in order and keep the ones that were read, so the output order matches the listing regardless of which thread finished first. Below kParallelFrom (256) everything stays on the calling thread. Above it I use process::available_processors clamped to 1..8, so a huge core count doesn't hammer the disk.

Edge cases. If creating a std::thread throws system_error, that share runs on the calling thread instead. An exception inside a helper must not escape, because that would terminate the process, so it's caught and that share's remaining runs are simply not listed, consistent with skipping unreadable records. The calling thread always does share 0 and then joins the helpers. The test should list enough runs to cross the threshold, around 600, with some damaged run.json files mixed in. It should check that the listed ids equal the directory iteration order minus the damaged ones. It should also use a single timestamp, so that any later sorting in list_run_records probably can't mask an ordering mistake.